Saving the 105 detail from its assistant can leave detail rows without a header. The assistant records whether the declaration existed when it opened, and if another workstation deletes it meanwhile, the save trusts that stale fact. The save should recreate the header whenever it is missing.

Right now `guardar` opens a plain `TransaccionSql` and hands `declaracionExistente` to `reemplazar`. That flag was captured when the assistant opened. If it says the header exists, the save probably skips creating it. In a multi-user office, another workstation can delete the declaration between opening and saving. The detail then gets written under a header that no longer exists. The flag cannot be refreshed cheaply from the caller, so the fix has to happen inside the transaction. I will always look for the header there and create it if it is gone, then delete the old detail and write the new one. I am keeping the parameter, marked `Q_UNUSED`, so that callers do not have to change in the same step.

The transaction should also be opened with `"CAB"`, like `grabar` and `eliminarBorrador` now do. That probably lets a server engine lock the header table up front, so the existence check and the writes see a consistent state. A test should open the assistant on an existing declaration and delete that declaration through a second connection. After saving, it should find both a header and the new detail. A second test should save while the header is still present and check that the detail is replaced and no second header appears. Both tests should run on SQLite and, where the test setup selects it, on the PostgreSQL engine.